Paging through records by decade is far too slow on large databases. A page of records whose date begins with a given two-character prefix, such as "20", can take over a second at a few million records, because the query ends up scanning the table in row order instead of jumping to the matching rows. Each such page should cost about as much as an index seek, whatever the decade's share of the table. The gram-based name lookup should likewise be served purely in the gram key's order.

Right now decadePageSql filters with substr([日期], 1, 2) = ?1 together with rowid >= ?2 and orders by rowid alone. Given that, the planner picks the rowid order, walks the table from the rowid bound, and assumes the decade's records are spread evenly. They are not: "20" begins at 62 % of the table, so it reads a huge prefix before finding anything. That is 1.3 s at three million records, against 0.1 ms when it goes through the expression index. gramIdsSql has a similar weakness in a milder form. It orders by [档案] only, and only the full key of [姓名字组] delivers that order.

I could add an index hint, but that is engine-specific and the Dialect renders for more than one engine. Instead I bound the decade query as row values. It should satisfy (substr, rowid) >= (?1, ?2) and (substr, rowid) <= (?1, max int64), and order by substr then rowid. That range matches the index on the date prefix exactly, so the planner seeks and reads in index order. For the grams I order by [字组], [档案] so the order plainly comes from the key. The results do not change, because the equality on [字组] fixes its value.

Since each page is now cheap, I raise IdsAhead from 4096 to 16384. Edge cases matter here. With a rowid of 9223372036854775807 the upper bound must still be inclusive, and records with a null [姓名] must still be skipped. A test should check that paging a decade yields the same rows in rowid order as before. It should also check that the query plan uses the index and not a full scan.